When a device such as a process or serial port streams into a simulation whose script is sleeping, or is busy in a timer, the GUI thread blocks until the script makes room. The whole application freezes for as long as the script sleeps, and every other receiver of that device stalls with it. Streaming into a sleeping simulation should instead slow the device itself. The GUI should stay responsive, and the script should still get every line once, in order, with nothing dropped. When the simulation ends, the device must deliver to its other receivers again.

Today SimThread::slotSendMessage treats every sender alike. It calls waitForRoom(), which parks the GUI thread on m_semRoom whenever m_budget is used up. It then adds the message's cost to m_budget and emits signalResponse into the worker. SimType::slotSendMessage processes the message and calls releaseMessage with the Message. That wakes the GUI thread once in-flight drops to half the limit. This is fine for senders that cannot be slowed, such as scripts and simulations living in the GUI thread. For a device, though, it means a sleeping script freezes the GUI thread, and the device's own backpressure is never used.

The device can be held at its source instead. ComThread::delivering() tells me which device is handing out a message right now. holdDelivery and resumeDelivery let a holder stop and restart its delivery. What the driver reads while delivery is held waits at the device, counted against the device's receive budget, so the device slows its own driver. So when a source is delivering and the worker is running and not finished, I send the message down a separate path. I count it in a second budget, m_heldBudget, emit a new signalHeldMessage, and return without waiting. If that budget is full, holdSource records the device in a list of QPointer and holds it once per holder. Keeping this budget separate from m_budget stops held device traffic from ever tripping waitForRoom. Waiting on the GUI side with a timeout is not an option, because any waiting there is the bug.

The races matter. The script may catch up between full() and the hold. So after holding, holdSource asks m_heldBudget.hold() whether a resume will still come, and resumes at once if it will not. Release happens in the worker. SimType::slotHeldMessage computes the cost and hands the message to the new virtual takeHandedMessage with a release callback. The base implementation processes the message and releases at once, but a script type can defer the release until the script really takes the message. When release says the budget has room again, releaseHeldMessage queues resumeHeldSources onto the GUI thread, where SimThread lives, rather than calling into ComThread from the worker. resumeHeldSources swaps the list out before iterating, so re-entrant holds start a fresh list, and it skips devices that have already been destroyed. The destructor must also resume any held devices. Otherwise a device would stay held for its other receivers after the simulation is gone.

releaseMessage now takes a cost rather than a Message, matching releaseHeldMessage. This lets callers that drop a message still release it. SimType's existing slot passes ReceiveBudget::costOf. connectType wires signalHeldMessage to slotHeldMessage. The header needs the second budget, the list, the new signal and the forward declaration of ComThread.

A test should run seq as a ReadOnly Process device in line mode, emitting enough lines to overflow the budget, into a script that sleeps. One case sleeps in processMessage and another sleeps in a timer. The test then asks the script for its count. It should pin down that every line arrives exactly once and in order, and that the budget drains back to zero.